When an old-format index (file versions 1 to 3, which number pages in 16 bits) runs out of page numbers, inserting one more item can damage the tree: a split partway up the path fails and the item that was moving up is lost. A full index should instead refuse the new item with a clear capacity error, such as "The maximimum capacity for \"Idx\" is reached". The tree and its item count must stay exactly as they were.

In TTdbBTree::Insert, after SearchPath finds the path, the loop walks from the leaf at level `height` upward and splits each full page. Each split takes a page through AllocatePage. Probably AllocatePage only notices the limit when a split actually asks for a page. By then the lower levels have already been rewritten, so the item moving up is dropped. Rolling back the splits would mean undoing several page writes, which is costly. Refusing well before the page limit would waste capacity. I prefer to check before anything changes, in a new EnsurePagesForSplits(height) called right after SearchPath. Going up from the leaf while Count(Level(level)) >= FPageCapacity, it needs one page per full page, and two when the root at level 1 splits. Fresh pages are MaxPageCount() - PageCount(). If that is short, I follow the free list from FreeHead() through -Child(*FWork, 0) and stop once enough pages are found, so the common case costs nothing. Versions 1 and 2 keep no free list. I still need to confirm that FreeHead is 0 for them and that reusing FWork does not disturb the path. Failure throws ETdbTreeError with kTreeErrorCapacity.

The test builds a version 3 index with 256-byte pages and adds items until Add_Index returns non-zero. It should see -171, which is probably what kTreeErrorCapacity maps to. It also expects the capacity message in Errors, GetItemCount at i - 1, and Check to pass with count i - 1.